Typing a wavelength of exactly zero into a layer's lambda field is accepted and stored. A zero wavelength has no physical meaning and probably breaks calculations downstream. The edit should be refused, so the field keeps its previously stored value, the same way a negative wavelength already does. Other fields, such as h = 0, should keep accepting zero.

The test ColourValuesOutsideTheReadersRangesKeepTheStoredValue lists edits in a table of field, value and whether the edit is taken. It currently expects kFieldLambda at 0 to be taken and only -0.1 and NaN to be rejected. That means the lambda reader probably checks for a non-negative value where it should check for a strictly positive one. I need to change the lambda range check in the edit reader so that zero is rejected. NaN must still fail, so the comparison should be written so that NaN fails it rather than slipping through. I should check the shared range helper before changing it, because kFieldH at 0 has to stay accepted. If the helper is shared, lambda needs its own exclusive lower bound.

In the test I mark zero lambda as not taken. I also split the packed rows of the case table into one entry per line, so that each expectation is easy to read and to diff later. The loop then pins down the behaviour: 0.5 is accepted, while 0, negative values and NaN leave the stored value unchanged. The other fields' expectations stay as they are.